When another writer edits the memo table while the memo pane is open, the pane patches those changes in. Its test does not cover one case: a memo the user has selected is edited so that it no longer matches the current search. That memo should drop out of sight, and so out of the selection, while the user's search text, focus and scroll stay as they were. The test should pin this down.

Right now `outsideChangesArePatchedIn` selects only `{M030}`, types into the search box, and has another connection insert, edit, move and delete memos. It then checks that `{NEW2}` is neither visible nor selected. The second check proves little, because `{NEW2}` is a new memo the user never selected. What matters is a memo that was selected and then leaves the search because of someone else's edit. I'll add `{M031}` to the selection, rewrite its content from the other connection to 'now out of the search', and replace the `{NEW2}` selection check with a check that `{M031}` is no longer visible. As I understand the pane, hiding a memo drops it from the selection, so visibility is the assertion that carries the meaning. The existing checks on focus and search text stay, so they still show that nothing of the user's moved.

A related edge case is in `MemoRefresh::run`. When a memo is removed, its sub-memos go with it through `deleteNodes`, even if those rows are still in the table. They should count as out of sight too, so their `known` entries need `inStore` set to false before the nodes are deleted.

In `ExpandStates::storeNoted`, a refresh that notes nothing should probably return early rather than open an empty `allOrNothing` batch. The test file also needs the `MemoPane` header.